The Ada 2012 compatibility layer still lets Ada 2005 parsers hit syntax errors on several common constructs. These are aspect specifications that follow the attributes 'Access, 'Range, 'Digits or 'Delta; a box that leaves a formal package's actuals open, as in "(T, <>, <>)"; the attribute 'Mod, whose name is a reserved word; and a raise expression right after "return". Code using them should parse the way the rest of Ada 2012 does, with no change to anything Ada 2005 already accepts, so real Ada 2012 sources go through.

Today aspectMayFollow treats "with" as the start of an aspect only after a fixed set of tokens: a closing bracket, an identifier, BOX_, ALL_, INTERFACE_, EXCEPTION_, and PRIVATE_ under its context-clause guard. A declaration ending in X'Access, T'Range, 'Digits or 'Delta therefore never counts, because those attribute names reach the layer as ACCESS_, RANGE_, DIGITS_ and DELTA_. I add them to the true cases. In lex2012Next, BOX_ only becomes UNKNOWN_EXPR_ when depth is above zero and the last token is ARROW_. That misses formal package actuals. RAISE_ turns into a raise expression after ASSIGN_, LPAREN or COMMA, but not in "return raise E".

For the box, I also accept a preceding comma. A box directly after "(" counts only when a comma follows it, which takes a one-token lookahead with take and putBack. That way "(<>)" on its own stays BOX_, which an unknown-discriminant part or a formal type probably depends on. A box at depth 0 is left alone. For 'Mod, MOD_ becomes IDENTIFIER only when the last token is TICK_IDENT, so the operator "A mod B" is untouched. For raise, RETURN_ joins the preceding tokens. I need to check that "return" before a raise statement can't occur in a way this would misread.

The header comment that lists what the layer does needs updating as well. Tests should cover "(<>)" kept as a box, "(T, <>, <>)" and "(<>, X)" becoming unknown expressions, X'Mod next to "A mod B", "return raise E", and an aspect after 'Access.